A few entries in the BandStream order-violation test table are wrapped in an uneven, hand-aligned way. The delivery list is split across lines at odd points, and continuation lines are indented to line up under an opening brace. Neighbouring entries use a different shape. This makes the table hard to scan and produces noisy diffs whenever the formatter runs. The wanted result is that these entries follow the project's automatic formatting, with no change at all to what the test checks.

The test TEST(BandStream, OrderViolationsAreRefusedWithTheirReason) builds a vector of Case entries with push_back. Each entry holds a description, a list of deliveries and the expected refusal text. Three entries are wrapped inconsistently: "a missing band", "a repeated plane" and "a band again". In two of them the four-delivery list breaks partway through. The continuation is aligned under the inner brace, which is not the layout the formatter produces when the line length is wider. That mismatch is probably why a formatter pass leaves these entries dirty.

I only reflow them. For the two long entries, the brace initializer moves onto its own line after push_back(. The description, the whole delivery list and the expected message each get one line. "A repeated plane" fits on a single line after the break. The other entries already match and stay as they are: the out-of-order band, the next band before the planes, and the part-of-the-rows case with aNarrow. I am not touching the loop over aCases, RecordingSink or MakeDelivery. Hand-tuning the layout another way would be pointless, because the formatter would undo it. Letting the configured style decide keeps future edits quiet.

The main risk is changing meaning by accident, so I check that every argument is kept exactly. That covers each MakeDelivery tuple, its order within each list, and each expected string: "out of order (row 1 was next)", "plane 1 of rows 0 to 1 twice" and "rows 0 to 1 out of order (row 2 was next)". No new test is needed, because the existing cases should pass unchanged. Running the formatter over the file afterwards should report no further changes.